Reading a sealed file is slower than it should be. For every base64 line, the reader searches for the line end and checks the characters in a general way. Almost every line in a sealed file is the same full-length line followed by CR LF, so most of that work is repeated for nothing. I want full-length lines that arrive whole in a fed piece to be taken in cheaply. Everything else must behave as it does today: what is accepted or rejected, line numbering, error messages, and handling of lines split across pieces or of the short last line.

Right now `SealedReader::Feed` treats every line the same way. It calls `memchr` to find the next '\n', keeps any unfinished tail in `partialLine_`, and then validates the line, with `AlphabetPrefix` checking characters one at a time and stopping at the first bad one. This general path is correct for every shape of input. But the writer produces lines of `kBase64LineLength` characters followed by CR LF, and nearly all lines have that shape, so the per-line search and the early-exit check are overhead on the common case.

My plan is to add a fast path at the top of the loop. It applies only when we are in `Stage::Lines`, `partialLine_` is empty, and at least a full line plus two bytes remain. It requires CR and LF at exactly the expected offsets, and every character before them must be in the alphabet. When all of that holds, it bumps `lineNumber_`, appends the line to `text_`, and moves on. I don't reuse `AlphabetPrefix` and compare against the length, because that loop branches and exits early. Instead I use a 256-entry table built from `Base64Value` and OR the entries together across the whole line, so there is no branch per character. Since the table becomes the fast route, I can write `AlphabetPrefix` plainly on top of `Base64Value`; it now only serves the slow path.

Anything that fails a check falls through to the old code unchanged. That covers lines split between Feed calls, the short last line, and a full line holding a bad character or a '=' (if '=' is outside the alphabet, which `Base64Value` decides). So errors still come from the same place with the same line number. I still need to confirm that the slow path appends the same text to `text_` and counts lines the same way. Tests should feed the same file split at every offset and expect identical results. They should also check that a bad character in a full-length line, or a missing CR, still gives the old message and line number.